When a dialog grows a text box to fit its text, the box sometimes ends up slightly too tall or keeps a scroll bar it no longer needs. Once grown, the text stays wrapped as if a scroll bar were still there, so the lines are narrower than the box allows. A box that holds all its text should use its full width and show no scroll bar.

Right now GrowNow clones the box's document and lays it out at the contents width minus the scroll bar extent (PM_ScrollBarExtent). It then grows the box and its frame by the difference, capped by the room left on the screen, and moves the controls below it down by the same amount. That measures the text for a box that still shows a scroll bar. After growing, the box usually needs none. But the text edit has probably already wrapped its lines at the narrower width while the bar was visible, and that doesn't change on its own. The text stays squeezed, and the height I computed doesn't match what the box shows once the bar would go away.

So I'll measure at the full contents width, which is the layout the grown box should end up with. After the resize I'll switch the vertical scroll bar policy to always off and then back to as needed. This forces the box to lay out again without the bar, and still lets the bar come back if the screen cap stopped the box short of the full height. I'd rather toggle the policy than leave it off for good, because a box limited by the room on screen still has to scroll. A test should check that a grown box with short text shows no scroll bar, and that its document's text width equals the contents width.